The delimiter-detection tests cover a '#' comment after the values only with short, space-separated records such as timezone offsets. Real files that use trailing comments often look different. services(5) separates its fields with runs of tabs, and it also has lines with no comment at all, aliases separated by spaces, and comments that follow a space instead of a tab. On that kind of data the detector should report tab as the delimiter, with the result "\t-5". It must not be misled by the spaces inside aliases or inside comment text.

Today the comments_behind_the_values case feeds four timezone lines, such as "ACDT 37800 # Central Daylight", and expects " -5". That only shows that a space-separated file with trailing comments comes out as space. It says nothing about the harder and more common layout. In that layout tabs are the real separator, they appear in runs of one to four, and spaces still turn up in many places: between aliases like "krb_prop krb5_prop hprop", before a '#', and all through the comment text. A detector that counts raw characters could easily rank space above tab on such input. So I want the case to carry real services(5)-style lines instead of the toy data.

I am replacing the case's input rather than adding a new one beside it. The name and the comment already describe "values followed by a comment", and services(5) is the natural real-world example of that. The expected result becomes "\t-5", in the same shape as the existing "\t-4" and "|-3" entries. I am keeping the exact expected string and not reading more into its numeric part than the other cases already establish.

The input is chosen to hit the awkward spots together. Some lines have an alias field and some do not, and "kerberos-master\t751/tcp" has neither aliases nor a comment. Some comments start after tabs and one after a space ("hprop # Kerberos..."). Names of different lengths get one or two tabs before the port, and trailing gaps of up to four tabs come before the '#'. A comment containing " -- " is included as well. If the detector treats tab runs as single separators and discounts text after '#', all twenty records should agree on tab.

The detection code itself probably needs a look, so that it collapses consecutive tabs and strips comments before scoring. The spaces inside alias fields must not outweigh the tabs. I will also update the case's comment to say that the data follows services(5) and that tabs in runs separate the fields, so the intent of the test stays clear.